Saved stakeout and inverse CSVs come out as plain UTF-8 without a byte-order mark. Excel on Chinese Windows then reads them in the wrong encoding and garbles the Chinese headers and point names. The files also give each station only in metres (1150.000), while crews read and write stations in K form (K1+150.000). Files saved from the route window should open correctly in Excel, and both tables should carry a 桩号 column in K form alongside 里程. The command-line tool's output should still match the window's, row for row.

Right now the window's save buttons write the UTF-8 text from `ForwardCsvText` and `InverseCsvText` with nothing in front of it. The forward header is "点名,里程,偏距,偏角,X,Y,切线方位角,线元,说明" and the inverse header is "点名,X,Y,里程,偏距,线元,候选". So the only station field is metres to 3 decimals. Excel guesses the system code page for a mark-less CSV, which is why the Chinese text breaks.

I am keeping three encodings apart rather than adding the mark everywhere. Plain UTF-8 stays for scripts and terminals. UTF-8 after the mark is for files meant for Excel. GBK never gets a mark, and the command's GBK test should say so. 桩号 goes right after 点名 in the forward table and before 里程 in the inverse table. It is the station as K text to the millimetre with a prefix that defaults to "K", while 里程 stays as metres for computing with. An inverse row with no foot gains one more empty field, so the "0/0" row for P3 now has five commas between 453000 and 0/0, not four. A negative station probably comes out as signed metres in 桩号, which I should confirm in the station-text code.

Range rows in the command are now named by station and side instead of by row number. The window's stakeout still numbers its rows 1..n. So the cross-check in `stakeoutGivesTheCommandsRows` has to ask the command for serial names to get identical bytes. That test compares the command's stdout byte for byte with the window's marked text. I still need to check that the command's default output really includes the mark in that case, or the comparison fails.

The window tests should pin down three things:
- The saved stakeout file is exactly the mark followed by `ForwardCsvText` of the expected rows.
- The stations-file row B reads "B,K1+150.000,1150.000,2.500,89.3,".
- The inverse file starts with the mark and the new header, and its no-foot row has the extra empty column.

The command's own tests need the shifted column indexes and the GBK no-mark assertion.